When a y(min) or other limit typed into the coordinate panel is not one number, for example "1.000,5", "1,5,7", or letters pasted in, it must not be taken as some other value. Today the refusal messages don't say which box or what text was meant. The panel should refuse any text that is not a single number, name the box and the text in the message, explain how to write a number, and leave the focus in that box. Blanks at the ends and a decimal comma should still be accepted. Numbers beyond a double's range should be refused like other out-of-range limits.

The test for limits typed at double precision already covers numbers that parse but lie outside the axes' range: "1e-400", "-1e300" and 0 on a log axis. The range message is a bare sentence that does not say which box or which text it refers to. There is no case for text that is not a number at all. Typing in the coordinate boxes goes through key handling: a typed letter is swallowed, and the comma key writes a point. So typing "1.000,5" leaves "1.000.5" in the box. What the panel makes of such a string, or of pasted text that skips the key filter, is not pinned down today. Probably it is parsed leniently or rejected silently, and that is the gap.

The need is one message shape that names the offending box and repeats its text. For the panel it reads y(min) = "text", followed either by the range sentence or by "ist keine Zahl" and a hint: no thousands points, a decimal point or comma, an optional exponent. The data entry fields elsewhere get the same treatment with their own prefix, "Eingabefeld y:". A "+" pressed after "1E" there is refused with the box focused and its text selected, so the user can simply retype. That matches the rule I want here: a refused text keeps the focus in the box it names.

For the test, I extend the data table rather than write a separate test, since every case runs the same path: set y(min) to 1e-3, type into the fourth coordinate box, read the last message, compare YMin exactly. The range message becomes a small lambda taking the text, and the not-a-number message becomes a second one. For "1.000,5" and "1,5,7" the expected text in the message is the point form, "1.000.5" and "1.5.7", because that is what the box holds after typing. I add a "1E309" row beyond a double, which must read as out of range, not as infinity.

Typing and pasting have to be told apart, because the key filter only guards typing. So the typing helper KoordinatenTippen needs a flag to set the text as if pasted. That helper lives in the diagrams test support and must change with this. With it, "-999x" pasted is refused as not a number, while "-999x" typed loses the x and is accepted as -999. " 0,5 " pasted checks that blanks at the ends are trimmed and the comma taken as a decimal sign, giving 0.5. "0,25" typed checks the comma key path, giving 0.25.

After the message check I assert that when a message is expected, QApplication::focusWidget() is coord[3] of the scaling panel, the y(min) box. The log-0 row also expects a message, so this asserts focus there as well. That seems right, but the refusal code for that path still needs a look to confirm it keeps focus in the box. Its message text stays without the box prefix, as the row expects.

Edge cases to keep in mind: accepted rows keep an empty expected message, so the focus check is skipped for them. Refused rows must leave YMin at exactly 1e-3. The exact double comparison stays, because QCOMPARE treats values near 0 as equal and would hide a 1e-305 slip. The parsing code in the panel then has to trim the text, accept exactly one decimal sign, reject trailing junk and overflow, and build the message from the box name and the raw text.